Drawing a line of text fetches each character's glyph one call at a time, and every call takes the font engine's global lock separately. A run of many characters therefore pays for the lock once per character. Text painting should get all the glyphs of a UTF-16 run at once, each one identical to the single-character result, with surrogate pairs and unpaired surrogates decoded the same way as today.

Today RealizedFont::Glyph locks EngineMutex, looks the character up in impl_->glyphs, and on a miss renders it and stores it. PaintGlyphs walks DecodeUtf16(text) and calls Glyph for every character, so each character costs one lock and one shared_ptr copy. It also keeps a separate unit counter that steps by 2 for characters at or above 0x10000, because it needs that counter to index advances. I want a run-level call that takes the lock once and fills one pointer per UTF-16 unit: a pair's glyph goes on its first unit and null on its second. The painter can then index glyphs and advances by the same unit and skip the nulls. Raw pointers are fine because the cache keeps the shared_ptrs alive as long as the font lives. I'll move the cache lookup and render into a helper that assumes the lock is already held, so Glyph and the run call share it and the mutex is never taken recursively.

The edge cases are in decoding. A high surrogate (0xD800 up to but not including 0xDC00) that is followed by a low surrogate (0xDC00 up to but not including 0xE000) combines into one character. A high surrogate at the end of the text, a lone low surrogate, and a reversed pair each stand as their own character. An empty run writes nothing. A test should check, for every unit and with antialiasing both off and on, that the pointer equals Glyph(character).get(), and that the pointer is null on a pair's second unit.